When a second instance starts and asks the running primary to show itself, it keeps retrying for the whole retry window even when the primary is present but hangs up without answering. That turns a refusal into a long wait. It should give up at once when a primary answers the connection but refuses. It should keep waiting only when no primary is listening yet.

Today AskPrimaryToShow loops on AskLocal with kShow until either a reply comes back or kRetryForMs has passed, sleeping 50 ms between tries. AskLocal returns false in two quite different cases: connect fails because nobody is listening, or connect succeeds but the send fails or no reply arrives within kReplyTimeoutMs. The loop treats both the same. So a primary that deliberately closes the connection, perhaps because it rejects the peer (the accept side mentions dropping connections from another uid), is hammered until the deadline.

I'll have AskLocal report whether connect succeeded through an optional bool out-parameter. It defaults to nullptr, so other callers stay unchanged. It is set right after connect, which keeps send and reply failures counted as "listening". That is the point: retries only make sense while the socket has no listener, for example while a primary is still starting up. Parsing the error string would be fragile. In the loop, a true `listening` returns false immediately, and `error` is left as AskLocal set it in that case. A test should check both paths: with no listener, the caller retries until the deadline; with a listener that closes without replying, it returns false after one attempt.